The OCR lines' per-line jitter and defects are seeded partly from std::hash of the element's path. That hash differs between standard library implementations, so the same description and seed give different pages on different toolchains. The generated corpus should depend only on the seed and the element. Tests should catch it if that ever breaks again. The print-defects test's in-box ink check is also too loose and should count real ink.

Right now the renderer seeds each OCR line's Rng from the degradation seed XOR a fixed constant XOR std::hash<std::string> of e.path. The result of std::hash is not specified across implementations. The existing test only checks that rendering the same description twice on one machine gives identical pixels, so it cannot catch a difference between libstdc++ and libc++. I'm replacing the path hash with a hand-written 64-bit FNV-1a over the path bytes. The bytes are cast to unsigned char so that signed char platforms agree. With that in place the functional include can go. A fixed byte hash is simpler than bringing in a hashing library, and it is fully determined by the path.

For the test, the useful thing to pin is actual drawn values. I take the first character's jitter_mm on the "OCRA" and "OCR B" lines and check both components against literal numbers within 1e-6. Any dependence on the library would then show up as a failure rather than as a silent change to the corpus. The literals have to be taken from the new hash's output. If the seed or the line-disturbing code changes later, they will need regenerating, and the comment should say what they pin.

While in this test, I also tighten the in-box check. Summing 255 minus the pixel value over the box counts paper texture or noise as ink. Instead I count pixels below 128, which the paper alone never reaches, and expect a positive count for non-space characters that carry no defects.